At startup the sign-in gate runs before the main window is shown. Its login window shows at once, so the main window's first frame has to wait for it. The login window should stay pending until the main window has drawn its first frame, then appear centred over it. A main window that stays hidden, as in a start in the notification area, must not hold it back. The window must still count as open in the meantime.

Today `ouvre` places the host on the main window, shows it and raises it right away. It also queues a zero-delay `QTimer::singleShot` to re-centre and re-raise it once the main window appears. So the host is already visible before the main window's first paint, and that first frame is delayed by it. A later timer tick can't fix that. I'd rather defer the show itself. When `FFenetrePrincipale` exists but isn't visible yet, I mark the opening as pending. I then hook into the main window's first paint, with a fallback delay for a main window that never shows, and only then place, show and raise the host in one step. That drops the singleShot entirely.

Edge cases: `ferme` or `libereLesFenetres` may run before the paint arrives. Each must clear the pending flag so the deferred callback shows nothing. `estOuverte` has to report the pending state as open too, otherwise the controller would think the gate was already gone. In tests, the window should be open but not yet visible before the main window opens. After it opens, visibility has to be awaited with QTRY_VERIFY before checking exposure and activation, including in the first-connection test.